Forms that set OnMouseWheelDown or OnMouseWheelUp on the JVCL-style DB grid do not get those handlers wired up when they are loaded, and neither do forms that set OnMouseMove, OnResize or OnContextPopup on a windowed control. These republished events should load and fire like the grid's other events, so that forms using them behave as designed.

In TJvDBGrid::ReadProperty the only method-valued events handled before the bevel catch-all are the title click and double-click events. OnMouseWheelDown and OnMouseWheelUp fall through to the base reader, which probably does not know them. I wrap the streamed Method the same way the title events do. The lambda ignores shift, position and the handled flag and calls method(s), so a handler loaded from a form cannot set handled. Only handlers assigned in code can stop the wheel. I set whichever of the two members the name picks with a ternary rather than writing two branches.

The other events are being added to TWinControl alongside this, and the test should pin their behaviour. It should check the click order, that moves are counted, and that the context-popup point comes back in client coordinates. On the wheel, a down handler that sets handled keeps the record at 1, and an up handler that leaves handled alone still lets the grid move, so the record goes from Last to 8. OnResize should fire after SetBounds.